The escaping helper that makes device-supplied text readable in logs lives inside veskonet's utilities. Other modules, the gateway HTTP code among them, need the same escaping but should not depend on veskonet's device-text utilities to get it. It belongs in shared common code.

In this utilities file, `loggable` takes a string and returns it with non-printable bytes and backslashes written as `\xNN`. Output is cut at `loggable_text_limit`, with "..." appended when the text was longer. It is the only function here that uses fmt. The UDP discovery client calls `utils::loggable(reply.name)` when logging a discovered server. Logging belongs in common code, and other modules probably want the same treatment, so I'm moving it to a common log helper, `common::loggable_text`, instead of leaving it here for every module to reach into veskonet.

Once `loggable` is gone, the `fmt/format.h` include can go too. `repair_utf8` and the rest of the file stay as they are. The matching declaration in the header has to go. `loggable_text_limit` and `is_printable_ascii` need checking for other users in this file before I drop them. Every caller has to switch to the common include, which means auditing all uses of `utils::loggable`. Tests should pin down that escaping and truncation behave the same after the move: backslash escaped, uppercase hex, and "..." only past the limit.